The saved league state has no way to record that a league has been closed. Once saved and reloaded, a closed league comes back as open. The serialized text should keep the month the league closed, and that month should parse back when the state is loaded.

Right now FormatLeagueState writes out the league fields and then an optional champion line, which holds a month, total, board address and name. ParseLeagueState reads those in the same order. It reads the champion line only if it is there, and it rejects the text if anything remains after that (the lines->AtEnd() check). LeagueState is getting an optional closed month, so this serializer has to round-trip it. If I leave it out, the closed state is silently lost. And if some other path writes the line, the parser fails the whole state because of the trailing-line check.

I'll put a "closed <month>" line last, after the champion line, and write it only when state.closed is set. That keeps the text of older, non-closed leagues byte-for-byte unchanged, and those files still parse. On the parse side I'll use Expect("closed") as an optional line, just as the champion line is handled. If the month is malformed, parsing returns nullopt instead of ignoring it. Tests should cover a round-trip with and without closed, with and without a champion, and reject a bad month and a closed line placed before the champion line.